Short loops are sometimes given a tempo 3/2 of the true one. The case that triggers it is a two-bar half-time shuffle at 83 BPM, cut half a beat late. The tracker first finds the right tempo. The bar check then moves it to a faster period, because on so few hops a lag between the groove's hits happens to recur a bar later. That faster period's beats barely repeat across the loop, so it cannot be the real tempo. The bar check should stop swapping a correct grid for a faster one its beats don't support, so that short loops keep markers on the beat.

PeriodOfTheBar now looks at the grid's period and at periods in fixed ratios to it: 2/3, 4/5, 4/3, 3/4 and the others in its list. For each candidate it measures how strongly the accents repeat at the candidate's bar, which is kBeatsPerBar times the scaled lag, using AccentCorrelation. It keeps the candidate if that bar beats the grid's own bar by the candidate's share, kBarRecurrenceShare or kWholeBeatsBarShare. The only other gates are the BPM octave bounds and the requirement that the bar fit twice in the signal. Everything rests on one correlation at one long lag.

In a short loop that lag sits near the length of the loop, where only a few hops overlap. A lag between the hits can then recur by chance and look like a strong bar. That is how a correct grid at 83 gets replaced by 3/2 of it. The beats tell a sturdier story. Recurrence reads them at one, two and four beats and so spans the whole loop. A true tempo faster than the grid's should have beats that recur about as strongly as the grid's own beats, or more strongly. So before accepting any candidate with ratio below 1, meaning a shorter period, I compute the grid's own beat recurrence once. I skip the candidate if its Recurrence at lag times ratio is below kFasterBeatsShare, set to 0.5, of that value. The bar rule stays the same. This is an extra veto on faster candidates only.

I don't simply raise the bar shares. That would also block the legitimate corrections the existing short-loop cases depend on, such as funk read at 84 getting back to 126, where the bar evidence is real. Slower candidates, with ratio above 1, are left alone. A slower true tempo naturally shows weaker beat recurrence at its longer lag, so the same veto would wrongly reject them. The threshold is generous at half the grid's strength, so that a real faster tempo read with some noise still gets through. Whether every existing case still clears it needs checking against the test suite.

The comments need updating: the one explaining the bar shares and the one on PeriodOfTheBar should describe the new condition. The ShortLoopsGetTheirTempo test should get the failing case: electro tracker, half-time shuffle at 83 cut half a beat late, two bars, expected on the beats. Its header comment should mention this second way of going wrong, where the grid starts at the tempo and moves to 3/2. All the earlier cases must still pass.